Printing a report to a name in the program directory needs clearer rules. A FIFO, such as a print daemon's queue, or the user's own symlink to one, should count as a printer, and the report should arrive in it intact. If such a name has become a regular file, or a link to one, by the time the report is sent, that file must be left untouched. Links and FIFOs another user put in the shared directory under a printer's name, and block devices, must be refused like a printer that cannot be opened. Otherwise reports can end up where someone else chose.

The printer side resolves a name in the program directory in two steps. `platform::printer_target` turns it into a `PrintTarget` with a kind and a path, and `platform::print_bytes` sends bytes there. The tests already cover ports, devices, files, and a file write that fails part way and leaves no partial file behind. None of them covers a FIFO, a link to one, or a name that changes between choosing the printer and printing. The save path is getting the same treatment elsewhere: `write_file_atomic` refuses non-regular targets with `WriteStage::notRegular` and links made by other users with `WriteStage::foreignLink`. The printer should follow the same rules, so a report neither lands somewhere nobody intended nor overwrites a file.

The root cause is that checking a name once and opening it later are separate moments. A FIFO seen at `printer_target` time can be removed and replaced by a regular file, or by a symlink to someone's file, before `print_bytes` runs. If the device kind were trusted at print time, an ordinary open for writing would truncate or append to that file. So `print_bytes` for a device target has to confirm, on what it actually opened, that the object is still something other than a regular file. When it is not, it must fail with a nonzero result and leave the file as it was. Refusing only in `printer_target` is not enough, because the swap happens after that call returns.

Ownership is the second rule. In a shared program directory, a link or FIFO owned by another user under a printer's name sends the report where that user chose. These names are refused the same way as a printer that cannot be opened, so `printer_target` returns nothing. Links owned by the user (and probably by root, matching the save side) are followed. Block devices are never a printer, whoever owns them. A regular file reached through another user's link, like the planted `REPORT.TXT` pointing at the user's own `mine.txt`, is also refused, and the target file must stay unchanged.

I am covering this with three tests in this file. The first makes a FIFO directly in the program directory (`PRINTQ`) and a user-owned symlink (`MYQUEUE`) to a FIFO under the test root. It expects both to resolve to `PrintTarget::device`. It opens a reader with `O_RDONLY | O_NONBLOCK` before printing so the write does not block, then checks that `print_bytes` returns 0 and that exactly the five bytes "page\f" come back. The second chooses `PRINTQ` while it is a FIFO, then replaces it first with a regular file and then with a symlink to a regular file. Each time it expects a nonzero result and the file contents unchanged.

The third test needs root, because giving a name to `nobody` (uid 65534) takes `lchown`/`chown`. It skips itself otherwise, with a message saying why. It plants a foreign link to a FIFO, a foreign link to the user's own text file, and a foreign FIFO, and expects `printer_target` to refuse each one. The block device case uses `mknod` with `makedev(7, 0)`. That can fail even as root in a container, so `DISK` joins the list only when `mknod` succeeds, the same way the save test handles its character device.

Beyond the printer implementation itself, the test file needs `<fcntl.h>` for `open` and its flags, `<sys/sysmacros.h>` for `makedev`, and `<vector>` for the name list. The printer code probably shares its ownership and file-type checks with the save path. Whether the two should share a helper still needs a look when I change `printer_target` and `print_bytes`.